When the user presses Skip or Close while an engine is finishing, after its last result item has been read, the request is never handled properly. A stop ends the whole run without the usual confirmation question. A skip vanishes silently, with no log line. Both the fixed engines and the live engines behave this way. A request made during an engine should be taken up when that engine ends. A stop should be asked about, ending the run on Yes and going on on No. A skip should be logged at the position reached, without a question, since nothing is left to skip.

Today `SearchLiveEngine` checks for a pending request in two places: in `ConfirmedEnd` before each result URL, and after the pause between pages. If the user confirms a skip, it is logged with its position. If the user confirms a stop, "User skip searching " is logged and the stop request stays set. If the user declines, the request is withdrawn. The gap is every way out of the loop after the last item is read. That includes the depth being reached, an empty page, a fetch failure, the page limit, or a match. A request pressed then is never asked about. The caller then clears the skip and, on a set stop, ends the run without a word. The fixed engines' `ScanResultPage` has the same copy of this logic and the same gap.

I want one shared place for this logic, in a new `EndRequests.h`. It holds `ConfirmEndRequest`, which keeps today's ask-then-log-or-withdraw behaviour, and `SettleEndRequests`, which runs once when an engine ends. The settle step asks about a leftover stop, with No going on. It logs a leftover skip as "User skipped <engine> on position N" with no question. The two question constants leave the fixed-engine search header, so this file includes `EndRequests.h` instead of `SearchEngine.h`.

The live loop has many return points, and I don't want to scatter a settle call over each of them. So I move the page loop into a helper, `SearchPages`, with its checks now calling `ConfirmEndRequest`. It reports the position reached and a `confirmed` flag through reference parameters. `SearchLiveEngine` then calls `SettleEndRequests` once, and returns whatever the helper found. The flag matters. A confirmed stop leaves its request set on purpose, and settling after it would ask the same question a second time. A declined request has already been withdrawn, so settling finds nothing to do. The position has to be the count of results actually read. It is not the depth, and on a fetch failure before any item it is zero.

There are some edge cases. Settling still runs when a match is found, so a stop pressed on the matching item gets its question. A cancelled run also reaches the settle call. I still need to check that `SettleEndRequests` does not ask anything then, and probably it should look at `RunCancelled()` first. If a fetch fails on page one, a skip would be logged at position 0, which seems acceptable.

Other code changes with this. `SearchEngine` needs the same treatment. `ScanResultPage` records `search.reached` and `search.requestConfirmed`, and the outer loop settles when nothing was confirmed. In `PositionAnalyzerRun::Body`, the between-engines clear of the skip request becomes a formality, and its comment should say the engine has already taken the request up. The stop path there moves into `EndStopped`. That leaves the window showing the keyword and engine where the user stopped, except on cancel.

The tests should pin down what happens when a request is pressed on the very last item. In the existing case there are seven Google results and three AOL results, and Close is pressed at position 7. Answering Yes must ask exactly the stop question, log "Connected to Google" and then "User skip searching ", fetch no AOL pages, and write no report. Answering No must go on and write the report after fetching AOL's pages. Skip pressed at position 7 must ask nothing, log "User skipped Google on position 7", and still write the report. The live engines deserve matching cases. One should press at the last URL before the depth is reached. Another should check that a confirmed in-loop request is asked only once.